The vendor-prefix warning for a local page's stylesheets pops up again every time that page reloads or finishes loading late resources. It also blocks the whole window until it is answered. It should be asked once when a page opens, and it should not stop the user from working while it waits.

Right now preinitializeDomtree calls checkVendorPrefixSetting on the CSS outline delegate whenever the webview's page is a local file. The method returns early when m_lateResourceLoaded or m_loadFailed is set. Past that, it runs again each time the page's resources are all in and at every reload, so the user gets asked the same question over and over. I want to remember the page URL last checked, with the fragment stripped so in-page anchors don't count as a new page, in a new member on the delegate. I'll only call the check when that URL changes. A flag on the load alone wouldn't work, because the load state resets on reload.

The alert in showVendorPrefixAlert also runs modally, which freezes the window even though the program raised the question, not the user. I'm switching it to showBesideWindow with a callback. The callback holds QPointers to the delegate and the file, since either may be gone by the time the user answers. This needs QApplication for activeWindow as a fallback when the view's window isn't visible. A test should confirm that reloading the same page, or reaching it again with only a different fragment, doesn't ask again, while a different local page does.